When a frame grid has no usable frame rate or time base, for example a zero or unknown rate, converting between timestamps and frame indices divides by zero and crashes. Such grids should instead behave as "not on any grid" and return harmless results.

Right now `indexOf` builds `den` from `timeBase.den * rate.den`, and `timestampOf` builds it from `timeBase.num * rate.num`. Both then call `floorDivide` with `2 * den`. If the grid was never filled in, or a stream reports a zero rate, one of these factors is zero and the division blows up. Neither method checks this first. I could guard each `den` separately. I'd rather use the grid's own `valid()` in both methods, so they agree on what a usable grid is. I still need to confirm that `valid()` rejects zero in every field these products use.

For an invalid grid, `indexOf` should return false, which callers already read as "off the grid", and should leave `*index` untouched. `timestampOf` has no failure value, so it returns `origin` unchanged, which is the least surprising answer. A test should build a default or zero-rate grid and check both behaviours without crashing. It should also check that a valid grid still rounds as before.